The `velmorctl list --json` output disagrees with the other commands. It says "sender" and "receiver" where others say "from", and it gives dates as raw day-count floats instead of date-time strings. It has no folder key and no priority, received or attachment fields. It also exposes the raw flags integer, which scripts cannot interpret.

Scripts that combine list, search, rr and folders output need the same field names and the same date format everywhere, with a missing date shown as null. The plain-text listing should look exactly as it does now.

Today RunList builds each JSON object by string concatenation. The keys are "key", "parent", "depth", "subject", "sender", "receiver", "created", "sent", "flags" and "unread". The two dates come out through std::to_string of the stored float, so a script gets something like 45123.500000 and has to know the day-since-1899 convention to use it. The same file also holds its own depth-first thread walk. It collects top-level keys, then for each one recursively collects child keys via ApplyChildRange and re-locates them, with recursion stopped at depth 256.

The shared header is gaining a TJsonObject builder with Int, Str, Bool, Date and Raw. Date goes through JsonDateTime, which writes "YYYY-MM-DDTHH:MM:SS" or null for 0. Search, rr and folders are switching to it with a common vocabulary: "key", "folder", "from", "date", "priority", "unread", "received", "hasAttachments". I'll rewrite list's row with it so that list emits key, folder, parent, depth, subject, from, to, date (from SendDateTime), created, priority, unread, received and hasAttachments. The "flags" integer goes away. The separate received and hasAttachments booleans say what scripts actually need without exposing bit meanings. I could instead patch the field names in the existing concatenation, but then escaping and date formatting would again be duplicated per command. The builder keeps them in one place.

The thread walk itself is not list-specific. The mark and mv commands are already moving their store logic into message/MailCommands.h, so I'll hand the traversal to velmor::WalkThreads there and have it call my lambda with the depth at each visited record. I need to check that WalkThreads keeps the same visiting order and the protection against damaged or cyclic trees. The old code skipped keys it couldn't re-locate and stopped descending at depth 256. I also need to check that the cursor sits on the visited record when the callback runs, because the lambda reads FieldByName and GetRecKey directly from t.

I'll read the "Unread" field once into a local and use it in both the JSON and text branches. The text line keeps its indentation, key, " * " marker, subject and sender unchanged. Two things need checking: whether the mail table really exposes the "Priority", "Received" and "Attachments" fields by those names, since search hits carry them, and whether GetFolderKey is meaningful on the tree after SetFolder. The README's JSON field list has to be updated for list as well.

Tests should pin down the following. The exact key order and names in list --json. A record with no send date yields "date": null. A real date renders as a local ISO-style string. Nested replies carry the correct parent and depth. The text output is byte-for-byte what it was. An empty folder still prints "[]".